List mode has no test for a list-file line longer than the tool's line buffer. I want a test that records what happens now: the first buffer's worth is processed as one entry and the rest is reported as a separate bad line. Any later change to this should then be deliberate and visible.

The list reader probably pulls lines in fixed chunks of 2047 characters, like fgets into a 2048-byte buffer. A line that runs past that boundary is then cut, and the leftover is read as if it were the next line. No test in ListModeTest covers this yet. Other behaviour changes to the reader could silently change what happens to long catalog paths, and we would not notice. So I want the current split behaviour recorded exactly.

The test makes an empty directory. It writes a line whose quoted path, space and catalog path of 'c's come to exactly 2047 bytes, then adds 100 'r's and a newline. The expected output has a Process path entry whose catpath is only the 'c' part, followed by the zero-thumbprint block. The 'r' remainder, which has no quoted path, should produce "Error on line" followed by that text, and then totals of zero. Sizing the head so the cut lands right after the last 'c' keeps the assertion exact instead of depending on where a boundary happens to fall.